Installing a pack from the command line currently switches the process into the data directory and patches the game's relative campaign places by hand. The installer, and the level tool too, should be able to get the levels, packs and player packs folders as absolute paths without changing the working directory.

Right now `gameCampaignPlaces()` returns "levels", "packs" and `playerFile("packs")`, and those only make sense once the game has entered its data directory. `installPackCommand` copes with this by calling `current_path(dirs.data)` and then overwriting `playerPacks` with an absolute path under `dirs.player`. The level tool probably does something similar. That is fragile, and the changed working directory also leaks into everything else the installer does. I'll declare `campaignPlacesIn(const DataDirs&)` in the campaign places header, next to `gameCampaignPlaces`, which means this header now has to include the data_dirs header. It builds all three places by joining "levels" and "packs" onto `dirs.data`, and "packs" onto `dirs.player`.

I'm keeping `gameCampaignPlaces` as it is, because the game itself still runs inside its data directory. The installer can then stop calling `current_path` and stop setting the load-failure handler, and since it checks levels headless, that is fine. A test should check that `campaignPlacesIn` gives `<data>/levels`, `<data>/packs` and `<player>/packs`, and that pack installation works without the working directory being changed.